The start-up window opens the archive database and then, when the archive is loaded, the same file is opened a second time instead of reusing the connection it already has. Choosing a file that fails to load should leave the current database open and unchanged; only a successful load should replace it. Separately, wheel codes should be recognised in any mix of upper and lower case, accepting both our codes and the historical file's RM/RN. The historical file itself must still be rejected if it does not use capitals.

Today `ruotaDelFile` keeps its own table of the historical file's codes (RM for Roma, RN for Nazionale). It compares a code exactly against that table and against `SigleRuote`, so matching is case-sensitive and the file's spellings are known only to the file reader. I want a single lookup, `archive::RuotaDaCodice`, that knows both spellings and ignores case: BA and ba give 0, Ve gives 9, RO/RM/rm/Rm give 7, NZ/RN/rN give 10. Anything else gives nothing, including TU, XX, B, the empty string, BAR, RMA and " BA". Capitals are also how the official file is recognised, so `ruotaDelFile` first rejects any character outside A–Z and returns -1. Only then does it delegate, using `value_or(-1)`. That way a lowercase file is still treated as not the official one.

For loading, `CaricaArchivio` gets a form that takes the `storage::Database` the window already holds. If the path is the one that database has open, it reads through the same handle. If the path is different, it opens and loads the new file, and only after that succeeds does it move the new connection into the caller's database. A missing file throws `ErroreCaricamento` and leaves the handle and `percorso()` unchanged. Swapping the connection before loading would lose the working archive on a bad pick, which is why I swap only after the load succeeds.

The tests should pin down these points. Reloading the same path keeps the same `handle()`. A failed load keeps the handle and path. A good second file switches `percorso()`, stays `aperto()` and reports its own `NumeroEstrazioni`. They should also cover the table of codes and the rejected non-codes. The UI tests that build the start-up window may need the main-window factory set in their context; that still needs a look.